The sound example test, MusicIsAudibleOnTheDiskDriver, fails on a busy machine. It checks for the theme at a fixed point in the captured audio. When rendering the theme runs long, playback starts later, so the test finds silence and fails even though the music plays. The check should hold whenever the music actually starts.

Right now the test reads the disk driver's capture as 16-bit samples and requires an RMS above 0.02 over the window from 0.5 to 2.0 seconds. That window assumes rendering always ends before half a second. Rendering time depends on machine load, which probably also explains why the heavy tests elsewhere are being skipped under the thread sanitizer. Under load the theme starts late and the fixed window lands on silence. Widening or shifting the window would only move the guess. Instead I'll locate the onset: the first sample whose magnitude exceeds 327, about one percent of full scale. The samples are interleaved stereo, so the index is halved before dividing by 44100 to get seconds. I then measure RMS over 1.5 seconds from that point.

There is one edge case. If no sample crosses the threshold, the test should fail clearly with "nothing was heard" rather than dereference the end iterator, so that check becomes an ASSERT. The RMS failure message should report the onset time so a slow start is easy to diagnose. The existing assert that the capture holds more than two seconds stays as it is. So do the min/max clipping checks over the whole buffer. Taking the window up to start + 1.5 could still pass the end of a short capture, so I need to check how rms treats that bound.